When a movie loads, its sound can open the audio device before the first frame reaches the screen. Opening that device means loading the sound library and connecting to the sound server, and this cost sits on the path to the first paint, so the window looks slow to show the movie. The sound should start only after the movie is visibly on screen. Sounds posted before then must still be heard. Closing the window before that point must not leave anything dangling.

Today MovieWidget::load builds an audio::MovieSound with only a frame rate. MovieSound::post opens a Device as soon as any command needs one. The player may post sound while loading or on its first tick, so the device can open before draw() has put anything on screen. I want MovieSound to be able to hold off opening the device. The option for this is off by default, so tests and benches keep their current behaviour. While it is held, post only records that a device is wanted. A release call lifts the hold and opens the device if something was already waiting. The widget turns the hold on in load.

The widget has to decide when the movie counts as being on screen. draw() currently returns early once it has blitted the cairo frame, and it paints the background only on the other path. I restructure it into an if/else so both paths fall through to one tail. That tail schedules a zero-delay FLTK timeout, open_sound, which calls release_device. The timeout runs after this paint is flushed, not inside draw, so the device open never delays the paint itself. I schedule it only while holding_device() is true and no such timeout is pending already, so repeated redraws don't stack up callbacks. Once released, later draws do nothing.

A timeout can outlive the widget, so the destructor must remove open_sound as well as tick. When load swaps in a new sound_, the new sound starts held again, and the next draw releases it. open_sound checks sound_ for null. A test should cover three things: posting while held opens no device, releasing opens it only when something was wanted, and a second release is harmless.